Two gaps in the ActiveX control wrapper. First, a windowless control that is in-place active can be asked to draw with no bounds rectangle, and today it rejects the call with E_INVALIDARG instead of painting where it sits. Second, automation calls into the control (IDispatch::Invoke and the typed slot helpers) run without the platform knowing a call is under way. Hosts should get correct rendering and consistent call handling through both paths.

ControlObject::Draw returns E_INVALIDARG whenever either dc or bounds is null, then builds its RECT from bounds. Hosts are allowed to pass a null bounds to a windowless control that is in-place active, meaning "draw at your current location," so the control should fall back to position_. I want to keep the null-dc check, since without a DC there is nothing to paint into. When bounds is null I use position_, and when bounds is present I keep converting the RECTL fields into a RECT as before. I should still confirm that position_ is kept up to date by SetObjectRects or the in-place activation path. If the control is not active, position_ may be empty or stale, which would give a harmless empty fill but not an error.

For the automation paths, both Invoke and callSlot go through automation::invoke. Each needs a WindowsPlatform::CallScope on platform_ for the duration of that call. That is probably an RAII guard so the platform can track reentrancy or defer work until the call returns. I scope it right around the invoke, after argument conversion, so the early DISP_E_TYPEMISMATCH returns never open a scope. CallScope itself and platform_ probably need adding elsewhere. Tests should check that Draw with a null bounds fills position_, that a null dc still fails, and that the call scope is active during invoke and released afterward, including on failure.